Resolving many links against the same page address is slower than it needs to be. Every expansion parses the base address and rebuilds it from scratch, even though the base is the same each time. Pages with many links, and scripts calling `expand` repeatedly on one URL object, pay this cost per link. Results must stay exactly as they are now.

Today `ExpandUrl` calls `ParseUrl` on the base for every link, sets the path to `DirPart`, and then runs `BuildUrl`, both for plain relative links and for "/" and "./" links. Only the link varies from call to call. What `BuildUrl` yields for a given base is the same every time: the origin with an empty path, and that origin plus the directory. I can compute both once in a small class that keeps the base text. For root links it joins the origin with the link, for "./" links it joins the directory with the link minus its first two characters, and otherwise it joins the directory with the whole link. The "../" walk starts from the cached directory string instead of a rebuilt one. `ExpandUrl` stays as a thin wrapper, so existing callers keep the same results.

The script URL object's `expand` should hold one of these in a `std::optional`. It rebuilds it whenever the kept `Url` no longer matches `Base()`, because `url` can be written between calls. Tests should check that the wrapper and the class give identical results for absolute links, "/", "./", "../" beyond the host, and links that contain ";". They should also check that `expand` follows a changed `url`.